The WebView2 backend hand-writes the same IUnknown plumbing more than once. The environment options object repeats the QueryInterface, AddRef and Release code, and the reference counter, that the callback handler template already has. When two copies of reference-counting code can drift apart, one of them eventually leaks or frees an object too early. I want one place that owns "a COM object of ours behind one interface", so any new object handed to WebView2 gets correct IUnknown behaviour without copying it again.

Right now detail::Handler is a final class template that derives straight from the WebView2 callback interface. It holds the IID reference, a std::function, and an atomic refs_ that starts at 1. It implements QueryInterface for IUnknown and its own IID, AddRef, and a Release that deletes the object when the count reaches zero. EnvironmentOptions repeats that same QueryInterface, AddRef and Release, with its own refs_. The only part that belongs to Handler is Invoke and the stored function.

I plan to lift the IUnknown part into a public template, ComObject<Interface>, built from the IID. Handler then derives from it and keeps only fn_ and Invoke, and EnvironmentOptions derives from it and passes IID_ICoreWebView2EnvironmentOptions. Release does `delete this` from the base while the concrete object is a derived type, so ComObject needs a virtual destructor. Inside the template, AddRef becomes this->AddRef(), because the base now depends on a template parameter. I'm keeping the IID as a stored `const IID&` rather than a trait looked up per interface. The callers already pass the named IID constants, so keeping the reference is fine, and it keeps the Handler constructor unchanged for its call sites.

Tests should check the behaviour, not the class layout. QueryInterface for IUnknown or the object's IID returns the same pointer and adds a reference. Any other IID returns E_NOINTERFACE and sets *out to null. A null out pointer returns E_POINTER. The last Release destroys the derived object, and handlers created by the existing factory still invoke their function.